The fault tests for the item-list builder fail on Windows. When the converter refuses an overlong cell or a table with too many rows, two tests expect the converter's own complaint in our captured standard error. On Windows the converter's console is hidden, so that text never arrives there. Windows' text-mode CR LF line ends also upset output comparisons elsewhere. The suite should pass on Windows and still check everything that each platform can actually observe, with no loss of coverage on other systems.

Two tests check the captured stderr.txt. OverlongCellIsRefusedByTheConverterAndOnlyItsTableIsLost looks for "a value longer than 65,535 bytes in section \"Sword\"". TableOfMoreRowsThanARegistryHoldsIsRefusedAndTheOtherListsAreSaved looks for "65536 sections". Both messages come from the converter, not from us. On Windows the converter runs with its console hidden, so its message does not reach our standard error and both expectations fail. Our own line, "Ini2Reg.bat left no tempreg.reg for ... (exit status 1)", still reaches standard output on every platform.

I could drop the stderr checks entirely, but they are the only proof that the refusal happened for the right reason. So I keep them on non-Windows builds with `#ifndef _WIN32` and add a comment explaining why. Everything else in these tests stays as it is and runs everywhere: the exit status, our stdout line, and the database contents. The `Count` helper in the anonymous namespace may be left without a caller in some configuration, which would raise an unused-function warning. I mark it `[[maybe_unused]]` rather than wrapping it in preprocessor guards.

The line-end problem needs a shared fix. The fixture currently strips every '\r' from stdout. I am adding a `testutil::ReadOutput` that turns only CR LF pairs into LF, so a lone CR still shows up in a comparison. The Ini2Reg program tests will read text output with it. The binary tempreg.reg must still be read raw with `ReadFile`, because its bytes could contain 0D 0A.